The club report can quietly miscount, and nothing tells the user. Several input problems pass without a word. A key line can be read only in pieces because it is too long. Two summaries can run together after the operators section. A multi-operator station of the club can have no operator line. An entry can hold the club name only inside a longer field, such as "Alpha Club North" for "Alpha Club". The report should warn about each of these, naming the file and line where it can, so that users can check their totals.

Today the scanner carries only the state, whether the first input has ended, the pending block and the input's multi-operator callsigns. It does not know which line number it is on, or whether a line arrived in pieces. So when something looks off it cannot say where. I'll have whoever hands over a line set `line` and `in_pieces` on the scanner. Then the scan can attach a line to each warning, and the report's diagnostics can quote the offending text. The long-line warning should come once per line, so I keep the number of the line last warned about, `warned_long_line`. The warning for a block after the operators section comes once per input, through the `warned_joined` flag.

The end-of-input checks need state for the whole input. `saw_block` records whether any marker line was seen. `operators_seen` records which club stations had an operator line, to compare against `callsigns` in `end_input`. If the club has such callsigns but the input never reached the operators section, that gets its own message. Otherwise the missing stations are listed in sorted order, capped at the diagnostics' per-kind limit, with a count of the rest. These sets must be reset per input, as `callsigns` already is.

The club-field notes are different. They should cover the whole run and be reported once at the end, so `club_fields` persists across inputs. It keeps where each field was first seen and how many entries held it. It is capped at `max_club_fields` (10) so a messy file cannot grow it without bound. A new `warn_club_fields` reports them against the run's diagnostics. Tests should cover several cases. A field seen twice counts up instead of adding a second note, and the eleventh distinct field is dropped. The long-line warning appears once for a line that is split several times. The missing operator line names the right callsign.